The half-angle of a plane is unclear when the light never falls below the threshold. An uplight still above T at γ 180 should spread to 180. A plane whose gammas stop at 90 while still above T has no edge, and should report none rather than a made-up angle.

plane_half_angle takes a plane's gamma list, its intensity row and the threshold. It returns the outermost γ where the row crosses T, or nullopt when nothing reaches T. The existing cases in EdgeRowOfOnePlane cover rows that do cross. They do not cover a row that is still at or above T at its last gamma. That end case needs a decision. If the last gamma is 180, the light reaches the pole, so the spread is the full 180. If the plane stops earlier, for example at 90, the crossing lies outside the measured range, and any number would be a guess.

I plan to pin both cases down with explicit calls in the same test. Gamma {0, 90, 180} with row {100, 0, 60} and T 10 should give 180.0. It dips below T at 90 and rises again to 60 at the pole, which checks that the outermost part wins. Gamma {0, 45, 90} with row {100, 60, 40} should give nullopt. The function probably needs a check on the last gamma before it interpolates. Callers that combine planes may also need a look for how they handle nullopt.